When an installed copy is run by root, it can write to its own program folder. It then keeps its settings and data there instead of in the user's config and data folders, as if it were a portable copy. An installed copy should always use the user's folders, whoever runs it, so that settings stay per-user and the first-start handling for installed copies works.

In locations(), the decision comes from AppPaths::decide(program, writableFolder(program), XDG_CONFIG_HOME, XDG_DATA_HOME, home). The only signal for "portable copy" is whether the program's own folder is writable. Under root almost every folder is writable, so a system install under something like /usr/bin looks portable. Its config and data then land beside the binary. The new first-start path in TForm1 probably depends on AppPaths::isInstalled() and dataDir(), so getting this wrong also breaks the sample-book offer.

I'd rather not add a new parameter to decide(). Instead I mark the layout as installed when program/../share/solvarin/examples exists, and pass writableFolder(program) && !installedLayout. That keeps decide() pure and its tests unchanged. A portable copy unpacked without a share folder still uses its own folder. A test should pin down this case: a writable folder with the share/solvarin/examples sibling present must resolve to the XDG or home locations. I still need to check that isInstalled() agrees with this test.